Publishing a new package version that keeps the same assets version overwrites the earlier version's assets document. That document's chunk indexes follow on from its own package document's chunk list, so the earlier build breaks. Each package version needs its own intact assets document.

Today publishBuild names the assets document "<Name>-assets-<AssetsVersion>.json". The package version is left out of that name. writeAssetsDocument receives countDocumentChunks(package), so the assets document's chunk indexes carry on from the package document's chunk list. If version 4 changes the package content but keeps AssetsVersion, it writes the same file name with different indexes. Version 3's package document then points at an assets document whose indexes no longer line up. I'll include the version in the name as "<Name>-<Version>-assets-<AssetsVersion>.json". Keying on the name and not reusing the file keeps each pair self-consistent. The cost is that equal assets get duplicated across package versions.

The comment on TPublishOptions needs the new pattern and the reason for it. Tests that hardcode "game-assets-7.json" need updating, in both the publisher tests and the tree verifier tests. A new test should publish 3, then 4 with an extra file, and assert that the assets document names differ. TTreeVerifier should then report no faults across all 4 documents.